When a second copy of the program is started and refused, the running copy should bring its visible windows forward with the keyboard. Under Xwayland (for example with weston or sway), a window that the window manager does not manage never gets the keyboard. The user is then left unable to reach it from the keyboard. In that case the window should open its menu instead, so it can still be reached.

Today the desktop's bringForward returns nothing. The QtDesktop version sets the window to take focus, raises it, and activates it, either through xcb or through activateWindow. For a window with X11BypassWindowManagerHint under Xwayland this does not work: the compositor gives it no keyboard, and the window manager takes back the X focus. The caller cannot tell that it failed. I am making bringForward return a bool, false for such a window, so the come-forward handling can fall back to opening the window's menu. Handling this inside the desktop would hide a decision that belongs with the program. The real desktop should return false before it touches focus at all.

The fake desktop in the test support file needs the same signature. I am adding a keyboardForAll switch, true by default, so existing tests keep their behaviour. The fake should still raise the window but skip activateWindow when the switch is off. The fake single-instance object currently throws away the come-forward handler, so a test cannot trigger it. I am keeping the handler so a test can call it directly. That test should check three things: a shown window gets exactly one keyboard-reason context menu when no keyboard can be given and none otherwise, a hidden window is left alone, and the shown window becomes active when the keyboard can be given.